When the settings give no UTC offset, the screen saver's UTC face should show actual UTC. Today it shows the computer's local clock shifted by a default offset. On a machine whose time zone is not UTC, that face then shows a wrong "UTC" time.

Today OffsetsOf parses the UTC line through OffsetHours. When that yields nothing, it falls back to the default UtcOffsetHours in FaceOffsets. The face is then drawn as the computer's clock shifted by that default, so a missing number turns into "local time plus default". That is only correct if the machine itself runs on UTC. I could pick a cleverer default, but no fixed number is right for every zone. So I keep the parsed optional and record its absence in a new flag, UtcFollowsUtc. That tells the painter to use a real UTC reading instead of shifting the local one. UtcOffsetHours still gets its default, so existing readers of it keep working. The local offset path does not change.

This needs support elsewhere. The clock reading has to carry both local and UTC parts, which is why the test clock returns a ClockReading with .local and .utc. The painting code needs a look to make sure it honours the flag. A test should run with a clock zone that is not UTC, such as five and a half hours ahead, and a settings record with no UTC line. It should check that the right face shows the UTC reading and not the local time shifted.